The fake radios used in tests cannot yet cover the clarifier or the newer Yaesu ASCII protocol. The Kenwood-style fake answers "?;" to RIT and XIT switching (RT, XT) and to clearing the offset (RC), so rig-control code that drives those commands cannot be checked against it. There is also no fake of the newer Yaesu families, which differ from Kenwood in frequency width, IF layout, mode syntax and split syntax. I want both fakes so the Yaesu and clarifier paths can be tested end to end without real hardware.

In TKenwoodFakeRadio, Reply handles FA, FB, MD, IF, TX, RX, FR, FT, ID and AI, and answers "?;" to anything else. Handle splits the buffered input at each ';', takes the text before it as the command, and passes that command with its ';' and the result of Reply to Answer. RT, XT and RC therefore all come back as errors. Yet the state already keeps rit, xit and ritOffset, because the IF reply needs them. I will add those three commands to the Kenwood fake. A query of RT or XT returns the switch as 0 or 1, and a set stores whether the argument is "1". RC with no argument sets ritOffset to zero. RC with an argument is not matched there and is left to the handlers that follow. I will also list the new commands in the header comment.

For Yaesu I considered reusing the Kenwood class and changing only its digit count, but the protocols differ in too many places for one parameter. The frequency has nine digits. IF is a fixed 28-byte answer made of "IF", a memory channel "001", nine frequency digits, a signed four-digit clarifier offset, the RX and TX clarifier switches, the mode as one upper-case hex digit, then "00000;". Setting the mode uses "MD0x;". Split is set with FT2 and FT3 but read back as FT0 and FT1. So TYaesuFakeRadio will be a separate subclass of TFakeRadio with its own Reply and Handle. Handle keeps the same split-at-';' loop. The state's mode holds the radio's raw digit (1 LSB, 2 USB, 3 CW, up to 0xC DATA-U), so the fake does no mapping and the driver's mapping is what gets tested.

I need to handle locking carefully. IfReply is public so a test can build the expected string, and it takes mutex_ on its own. Reply holds a unique_lock, so on IF it must unlock before calling IfReply, or it would lock twice. A unique_lock allows that, where a lock_guard would not.

Several edge cases matter. A set of FA or FB is accepted only if it is exactly nine characters and parses as a number; otherwise the answer is "?;". Reads and the IF string use rightJustified with truncation, so a value too wide for its field cannot break the fixed layout. MD is accepted only when its argument is two characters and the character after the leading one parses as hex. An FT argument other than 2 or 3 gets "?;". A negative ritOffset gets a '-' sign and its absolute value. AI queries return "AI0;" and AI sets are accepted silently. Unlike Kenwood, the Yaesu fake answers ID with "?;".

Beyond the fakes, the serial port gets PurgeInput, alongside PurgeOutput, to drop bytes that arrived but were never read. With these radios a late answer, or an error answer to a set, can otherwise be read as the reply to the next request. The driver code that calls it still needs a look.

Tests should check the IF layout byte for byte against IfReply: its length of 28, the sign and padding of the offset, and the hex mode digit. They should check the FT2/FT3 to FT0/FT1 mapping, the rejection of malformed FA and MD arguments, and that RT and XT round-trip and RC clears the offset on both fakes.